The tray icon only works on desktops that report a notification area when the application starts, and only responds to double-clicks. If the panel starts after the app, the icon never appears, and the close box keeps minimising instead of hiding to the tray. If the panel goes away while the main window is hidden, the window can no longer be reached. On KDE Plasma and GNOME with the AppIndicator extension, clicking the icon does nothing, because those trays never send a double-click. The tray should follow the notification area as it appears and disappears, and a single click should restore the window on those trays.

Right now the constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and stores the result in m_available. After that it only changes through setNotificationAreaAvailable, which just overwrites the flag. So a panel that starts late is never noticed, and if the panel dies the hidden window stays hidden. I'll hold the availability check in a std::function, m_check, defaulting to isSystemTrayAvailable, and poll it with a QTimer every kAvailabilityPollMs.

Each poll calls checkNotificationArea. It does nothing unless the value changed, and after Remove it only records the new value. When a notification area appears and the icon is added, I hide and re-show the icon so it registers with the new host. When the area disappears and the window is hidden, I call showMinimized so the window can still be reached from the taskbar. setNotificationAreaAvailable becomes a fixed answer: it replaces m_check with a constant lambda and runs the check once, so the timer can't overturn it later. A separate setAvailabilityCheck lets tests supply their own check.

onActivated only reacts to DoubleClick, but StatusNotifierItem trays send Trigger for every click, so it will accept Trigger too. Where a tray sends both, the second activation should find the password prompt already open and just raise it. I still need to confirm that this is what the m_prompting path does.

The tests should cover three things. First, Trigger gets the password prompt and restores the window. Second, starting without a notification area, the close box minimises; once the area appears the icon is added and the close box hides the window; when the area goes away the hidden window comes back minimised. Third, nothing is reported to the error reporter along the way.